Several source and test files are wrapped as though the column limit were narrower than the one the project actually uses. Calls and declarations that fit on one line are split across two or three, and some trailing comments are padded one space too far. Running the formatter would rewrite these files, so anyone touching them gets unrelated churn in their change, and a format check would flag them. Make these files match what the project's formatter produces, with no change in behaviour.

In the landblock parsing file, some code is wrapped more tightly than the formatter would leave it. The `read_restriction_pairs` declaration puts its return type on its own line, and the name and parameters go on the next. The `num_stabs` read inside `PortalInternal::unpack` is split across two lines. The `restriction_tables` read in `LandblockInfo::unpack` breaks after `fields.read(`'s second argument, even though a break after `OSTREVANE_TRY(` leaves the whole call fitting on one continuation line. Other files have the same pattern: the list encoder, the `GameTime` and sky/day-group readers, and an aligned comment block plus a `parse_fails` call in a scene test. The layout looks like a narrower column limit than the configured one, so it probably predates the current format config or was hand-wrapped.

I am fixing this by running the project's formatter over the affected files and keeping only whitespace and line-break changes. I am not re-wrapping by hand, because a hand layout would just drift again. I won't touch logic, macro arguments or string literals. In particular, the field names passed to `fields.read` and the expected error frame texts in the test stay byte-for-byte identical. Those strings are what the parse-failure assertions compare against.

Nothing new needs a test. The existing suite is the check: it should pass unchanged, since tokens are untouched. A format-check run over the tree should then report these files clean. Other files may need the same treatment, and that still needs a look with the formatter in check mode.